The mail reminder and SMTP sender tests are flaky on slow or loaded machines. They use 2-second connect and response time-outs, so a test server that is answering can be mistaken for a silent one. They also assert on wall-clock elapsed times: the reminder's check must return within one second, and failures must finish within 15 or 20 seconds. Those checks fail only because the machine is busy. The tests should prove the same behaviour without depending on timing, while still giving up quickly on a server that truly stays silent.

Today the `fast()` helper sets both `connectTimeoutSeconds` and `responseTimeoutSeconds` to 2. In `failureIsLoggedAndReported`, a `QElapsedTimer` then asserts that `reminder.check` returned in under 1000 ms, as proof that it did not wait for the network. Both are fragile. Two seconds is tight enough that a loaded machine can let a live test server look dead. A wall-clock bound on the check fails whenever the scheduler is slow, even though nothing is wrong.

I'll make `fast()` take the response time-out as a parameter, defaulting to 10, and raise the connect time-out to 10. The only case that needs a short response time-out is the "silent" mode, where the server never answers and the test would otherwise sit out the whole wait. So I pass 2 there and 10 otherwise, both in `failureIsLoggedAndReported` and in `settingProblemsLeaveTheDayOpen`. I considered just raising every limit, but then the silent cases would each stall for the full time-out.

The "did not wait" check needs a replacement that is not about time. What matters is that `check` hands back `Outcome::Sending` before the outcome exists. I can state that directly: right after the call, `reminder.isSending()` is still true and the `failed` spy is still empty. The remaining assertions stay as they are: `waitForSend()` follows, and `failed` then has one entry. The same time-out change and the removal of the elapsed-time bounds apply to the other SMTP test helper, `fastOptions`, and its `failures` and `misbehavingServers` cases. The `QElapsedTimer` includes go away once nothing uses them.